Quitting the acquisition program does not always clean up the witness file that tells the other Velmar programs an acquisition task is running. Quitting normally, after a log failure, after the driver or CS100 link gives up, or when the frame grabber set-up fails leaves it behind, so the other programs go on believing an acquisition runs. A second copy started alongside a running one is also harmful: it stops the devices and clears the temporary photon files under the running copy's data path, then reports success. Every way out should remove the witness file this copy wrote, and only that one. A second copy should leave everything alone and exit with a failure code.

Today `EndOfProgram` takes a `deleteWitness` flag and each quit path picks a value. `AbortAndQuit`, `QuitIntegration`, the temperature port failure and `QuitOnSignal` pass true. `QuitApplication`, `QuitAfterAbortYes`, `QuitAfterLogFailure`, the driver console and the CS100 link pass false. The frame grabber set-up end in `StartUp` calls `SafeStop` and `endProcess_(0)` without touching the witness file at all. I can't find a reason for that split, and it leaves a stale witness after an ordinary quit. The decision also sits in the wrong place. Whether to delete the witness file does not depend on how we quit. It depends on whether this copy wrote the file.

The second-copy path is worse. `CheckOtherInstances` hands it a callback that runs `SafeStop` on `shared_.parameters.Path` and then `endProcess_(0)`. That path is the running copy's data directory. The old test showed that `ipcsdata.tmp` and `ipcschn.tmp` there are removed, so the second copy drives the shutter and deletes files that belong to the acquisition already in progress. It also exits with 0, which hides that it refused to run.

I'll give the controller a `WitnessFile` member and pass it into `CheckOtherInstances`, which now calls `witness.Write()` in place of the free `WriteWitnessFile`. The object remembers whether it wrote the file. Its `Remove` should only take away a file it wrote, so the second copy, which returns before writing, can never delete the running copy's witness. With that in place the flag on `EndOfProgram` goes away and the function always calls `witness_.Remove()` before the safe stop. Always calling the free `DeleteWitnessFile` would be simpler but wrong: it can't tell our file from the other copy's. Relying on the destructor alone won't do either, because `endProcess_` ends the process at once and no destructor runs. So the explicit `Remove` stays, with a comment saying why. The `StartUp` set-up end gets the same `witness_.Remove()` before its `SafeStop`.

For the second copy, the callback now only calls `endProcess_` with a named code of 1. It does no `SafeStop`, because the shutter and the files belong to the running copy. The observation runner should follow the same rule. It keeps a local `WitnessFile`, returns `kFailed` for a second copy, and replaces its `DeleteWitnessFile` calls with `witness.Remove()`. That file also swaps `SingleInstanceLock` for `ProgramInstanceLock` on the system directory, which I'll take as given.

Edge cases. `Remove` may be called when nothing was written, for example if a set-up failure in `StartUp` comes before `PrepareParameters` has run. I need to check that ordering, and in any case `Remove` has to be a quiet no-op then. It may also be called twice: once in `EndOfProgram` and again from the destructor if the process somehow lives on. The `ended_` guard keeps `EndOfProgram` to one pass, but `Remove` should be idempotent anyway. The header includes `app/witness_file.h` and declares `witness_` after `link_`. The constructor lambdas only capture `this`, so member order doesn't matter for them.

The tests should pin down three things. First, a second copy shows only the "TTwoPrograms" warning, calls its end callback once, reports `written()` false, and leaves the existing witness content untouched even after its `WitnessFile` is destroyed. Second, a lone copy writes "Temoin VlmIPCS" and the file disappears when its `WitnessFile` goes out of scope. Third, the quit-path tests on the real programs should add "no witness file left" to `ExpectSafeEnd`, next to the existing checks on the exit code, the closed shutter and the absence of temporary photon files.